The A-scan display redraw is more expensive than it needs to be. Every frame, copying the display raster into the indexed image and turning it into RGB through the palette does extra work for each row and each pixel. This cuts into the frame budget at high refresh rates or large widget sizes. I want the same pixels on screen, produced with less per-frame work.

Right now `ShowDisplay` copies the raster one row at a time through `m_indexed.scanLine(y)`. `Convert` then walks the rows with `constScanLine`/`scanLine` and looks each pixel up through `m_lut[...]`. Calling the non-const `QImage::scanLine` inside the loop means a detach check on every row. Depending on `m_lut`'s container type, the non-const `operator[]` may add its own per-pixel overhead in the inner loop. I plan to take `bits()`/`constBits()` and `bytesPerLine()` once, before the loops. Each row then comes from plain pointer arithmetic, and the lookup goes through a raw `const QRgb*` taken from `m_lut.data()`. The loop shape stays the same, so I expect the result to be identical.

In `ShowDisplay`, when the image stride equals the raster width the buffer is contiguous, so one `memcpy` of `d.Pixels().size()` bytes can replace the row loop. QImage usually pads rows to 4 bytes, so this fast path probably only applies when the width is a multiple of 4. Every other width keeps the strided row copy. The single copy is only correct if `Pixels().size()` equals width × height and `m_indexed` has the raster's height. I still need to check that the image is always resized to match the raster. A test should render rasters whose widths are and are not multiples of 4. It should confirm that `m_indexed` and `m_rgb` match the per-row reference byte for byte, and that there is no bleed between rows.